Moving or rotating a node that has a large subtree below it, such as an agent's root with a whole skeleton of joints hanging off it, costs time in proportion to that subtree on every change, even when nothing below is listening. Scenes that move many agents each frame pay for this repeatedly. A change should cost next to nothing below the changed node unless listeners live there. Everything observable must stay as it is: which nodes read as valid, which listeners are told and in what order, and the world transforms that are read back.

Today every node carries a valid bit in mFlags. InvalidateGlobalTransform returns early when the node is already invalid. Otherwise it walks the subtree in pre-order, clearing the bit in every still-valid node and notifying its listeners. CalcGlobalTransform gathers the chain of invalid ancestors into a 64-entry buffer, recomputes the chain top down, and sets the bit again. The walk in InvalidateGlobalTransform is the cost: a valid subtree of a hundred joints is touched on every move of its root, and most of those joints have no listener at all.

My plan is to stop storing validity below the change and derive it instead. A global counter, sStamp, is bumped on each change, and the changed node records the new value in mChangeStamp. A refresh writes mValidStamp. A node's world transform is valid when mValidStamp is at least its own mChangeStamp and at least its parent's mValidStamp, with the parent valid as well. The whole recomputed part of a chain gets one stamp, so comparing with "at least" holds for ties. A new node starts with a change stamp of 1 against a valid stamp of 0, so it begins invalid, as the header promises. The cost of this is that IsGlobalTransformValid now walks up the tree. To bound that, I add mCheckedStamp: once a node is confirmed valid at the current sStamp, the walk can stop there, because nothing has changed since.

Listeners still have to be told exactly the nodes that go from valid to invalid. So each node keeps mListenersBelow, a count of the listeners on it and in its subtree. AddListener and RemoveListener update it along the ancestors. Unlink subtracts the count from the old parent's chain and LinkAsFirstChildOf adds it to the new one. The destructor zeroes it. The notifying walk, Changed(wasValid), then enters only children that both hold listeners and were valid under their parent's stamps. It can still compare those stamps because the change touched only the changed node's own change stamp. I keep the pending-sibling trick, so a long chain is not climbed back. When no listener is below, a change is a single stamp write.

Detach and AttachTo need care, because validity depends on the parent link. I have to read wasValid before Unlink or LinkAsFirstChildOf and hand it to Changed, rather than asking afterwards. CalcGlobalTransform becomes a forced Refresh. The refresh climbs only until it meets a checked node, finds the topmost invalid entry, and recomputes from there down. If the whole chain is valid, an unforced refresh returns without recomputing, and a forced one recomputes the node but leaves its stamps alone, so the nodes below stay valid. If the chain is longer than the buffer, the upper part gets an unforced refresh first. While climbing I prefetch the transform fields, and I guess at the node a fixed stride ahead, since joints tend to sit at regular spacing in the pool.

The header has to change with this. kGlobalTransformValid and mFlags go away, IsGlobalTransformValid moves out of line, and the fields are reordered so that the parent link and the stamps share a cache line. The class comment should describe stamps instead of the valid bit.

The test I want is a random differential one against a plain valid-bit model of a small forest. It should run sets, reattaches and detaches with and without keepWorld, listeners that are added, removed and moved, and destruction. After every step it checks each node's validity, the order of the notices, and a read world transform, and it makes sure nodes without listeners are covered too.